The frameless main window should move when the user drags the title row and resize when they drag its edges, whatever the window manager does with frameless windows. Today moving depends on each title-bar piece handling drags itself. Edge resizing and consistent behaviour across the whole title row are wanted.

Right now KIconBar remembers a left-button press in m_pressed and m_pressPos, calls startWindowDrag from mouseMoveEvent, and clears the flag on release. KWindowButtonBar has a copy of the same logic. Dragging therefore depends on which child widget gets the press. Nothing here handles resizing. I plan to put move and resize handling on a single window-level grip that asks the window system to do the work. Once that exists, these per-bar overrides would start a second drag for the same press, so I'll remove them rather than make them share state with the grip.

In both bars I'll drop mousePress, Move and Release and the windowdrag_p.h include. I'll also remove m_pressPos, m_pressed and the QPoint include from the private classes, and the declarations from the header. mouseDoubleClickEvent stays, since it emits doubleClick for maximize. I still need to check whether startWindowDrag has any other users. A test should confirm three things: a press-drag at two title-row spots gives exactly two move requests, a drag in the list area gives none, and a click near the bottom-right edge gives one resize request.